When a bitmap is opened, data that starts directly with an info header instead of the "BM" file header is refused. Many programs, and the clipboard, save .dib files in exactly this form. The reader should load such data as a headerless bitmap. Data that is neither a "BM" file nor a believable info header should still be rejected.

At present the public BMPReadStream entry point passes IOParams.IsResource as the "no file header" switch. Resource data is therefore the only path that skips the 14-byte file header. Any other data whose first two bytes are not "BM" gets refused, even when the caller asked for a bitmap. I plan to peek at the first 16 bytes, then seek back to where the stream started. If the data is not "BM" and the bytes look like an info header, it is read the way resources are read. Sixteen bytes is enough because the widest check reads the planes and bit count at offsets 12 and 14.

The check has to be strict so random data still fails. It needs a known header size: 12 for the OS/2 core header, which has planes and bits at 8 and 10, or 16, 40, 52, 56, 64, 108 or 124 for the others. Planes must equal 1, and the bit count must be 1, 4, 8, 16, 24 or 32. The check belongs beside ReadBMPInfoHeader and should be declared in the header. Tests should cover headerless 40, 12, 108 and 124-byte headers at 8 and 24 bits. They should also confirm that size 41, zero planes and 7 bits are all refused with an empty bitmap.